Saving as JPEG today only produces a "NOT IMPLEMENTED YET" box. Users want JPEG saving to work like BMP and PCX: create the file, discard it on failure, and report a full disk on the last bytes. The quality should come from a "JPEG Quality" setting.

WriteBmp does its own file handling after the checks. It calls FileCreate on image.path and returns Output.createFailure if that fails. It then runs WriteFile, calls FileDiscard if an error code comes back, and finally maps a failed FinishSave to kWriteBitmapData, since a full disk may only show up when the last bytes go out. A JPEG writer needs exactly the same sequence. Copying it a third time would let the writers drift apart, so I am moving it into a shared SaveWhole next to FinishSave. SaveWhole takes the output file, the writer function and the error code to use for the last bytes. WriteBmp then keeps only its format checks and ends with a single call.

SaveWhole reads CurrentImage.path. I should check that WriteBmp's image refers to that same record. Beyond that, WriteJpeg has to be declared and placed in the JPG format row. SettingsRecord gains a quality field, defaulting to 90 and limited to 1 to 100, so its size assertion goes from 34 to 36. The setting is written only when it differs from the default. Tests should check that saving with no picture gives "No image(s) to save." for a .jpg, and that a failed write leaves no partial file behind.